After importing categories, the main window closes whatever category was open, but the status line keeps its old text, such as "Categoría: Menus / Scripts: 3". It names a category that is no longer open, which misleads the user about what they are looking at. After an import, the status line should match the closed state: empty, with the heading showing "(Ninguna)". This should still hold after the list is refilled.

Right now frmPrincipal::ImportacionTerminada saves the text of panelEstado[0] before calling Limpiar(). It then writes that text back, and its comment says this is deliberate: nothing is open, but the status line stays as it was. Limpiar() itself already leaves nothing open, so the only reason the stale "Categoría: … / Scripts: …" line survives is the save-and-restore around it. I could instead rewrite the line into something neutral. But the right rule is that the status line never names a category that is not open. So I'll drop the save and the setText and let Limpiar()'s result stand. The rest of the function, including disabling the delete, rename and import actions when lstCat is empty, stays as it is.

The test that asserts the old behaviour, importarListaAlFinalYConservaLaLinea, has to change, and its name and comment now describe the wrong thing. I'll rename it to importarListaAlFinalYCierraLaAbierta. It still checks the status line right after opening Menus, so we know the line really named the category before the import. Inside the refill loop it now checks that lblMenu3 reads "(Ninguna)" and that panelEstado[0] is an empty QString. Both checks run on both passes, so a later SeguirCarpeta refill can't bring the old text back. The existing checks stay: imported names appended after the filtered ones, and nothing selected.